Loading a language file has no bounds today. A huge or endless file, for example a link to a device or a multi-megabyte file picked by mistake, is read in full, and every line is split out and copied however long it is. Language files should be read only up to a reasonable size. A single absurdly long line should be ignored whole, not cut, so that no half-placeholder is left behind. Lines past a sensible count should not be read at all. Loading should stay cheap and predictable whatever the file holds.

Right now `TextTable::readLanguageFile` calls `readWholeFile` with no limit. It decodes the whole buffer and splits it with a `QRegularExpression` on CR LF, CR or LF, which builds a `QString` for every line. A 10 MB line is copied just to be parsed and thrown away, and a file of endless lines is split in full. The limits belong in two places. `readWholeFile` gets a `ReadLimit`, and language files use `languageFileLimit`, so non-regular or oversized files fail early. Within the bytes read, I bound the line length at `maxLineLength` and the line count at `maxLines`.

I will move the parsing into `applyLanguageFile(bytes)` and scan a `QStringView` by hand instead of using the regex split. The scan finds each line end and only calls `toString()` when the line fits, so an overlong line costs a scan and never a copy. I skip the long line whole instead of truncating it: a cut could leave half a placeholder in a translated text. CR LF has to advance past both characters so it counts as one line. The loop condition `start <= text.size()` keeps the last line, which has no trailing break.

The test should pin the exact edges. A line of exactly `maxLineLength` is read, and one character more is skipped and falls back to `builtinText`. A 10 MB line is skipped, but the lines after it still apply. With `maxLines - 1` filler lines, the next line is read and the one after is not, and the same holds when the breaks are CR LF. The XML loader and its callers also get the limit parameter and need a look.